Interpreted scripts pay for a full code-area refresh each time the cursor rechecks the code area, even though a story load that replaces it is rare. The check should be near free when nothing changed, while still following a replaced or shrunk code area correctly.

Today `refreshCodeArea` is an out-of-line member. Every call re-reads `engine.world.codeArea`, reassigns `code_` to its data, and compares its size against `end_`. Only the shrink case clamps `end_`, `begin_` and `position_`. This is probably called often from the interpreter loop. Yet the only events that matter are a different buffer pointer, or a size below `end_`. I want the common case to be a cheap inline comparison. So the header gets an inline `refreshCodeArea` that tests `area.data() != code_ || area.size() < end_` under `[[unlikely]]` and otherwise returns. The existing body moves to an out-of-line `followNewCodeArea`, where the inner `[[unlikely]]` is dropped because the outer test already marks the rare path. The header now needs `<vector>`.

Edge cases: a grown area at the same address needs nothing, since `end_` still fits. A moved but large-enough area only updates `code_`. A shrunk area clamps as before. Tests should cover a story load inside a call that reallocates the buffer, one that shrinks it below `end_`, and an untouched area where the position is unchanged.